The folder listing behind the file dialogs only records each entry's name and whether it is a regular file. The new save dialogs for result outputs (CSV, PDF, PNG, SVG) need more than that: which entries are folders, file sizes, and modification times.

Today `folderEntries` calls `fstatat` on each entry with flag 0, so symlinks are followed. It keeps only one boolean: the call succeeded and the mode is regular. That hides whether a failed stat or a non-file type made it false, and it throws away the size and time the stat already returned. I split out a "known" result for a successful stat. From that I derive the directory flag with `S_ISDIR`, and the size only for regular files (0 otherwise). The time is `st_mtim` turned into milliseconds since the epoch. If the stat fails, every value falls back to 0 or false, but the entry is still listed, so a dangling symlink shows up as a plain unknown name.

I read everything from the one `fstatat` per entry instead of building paths and calling stat again later. That saves a syscall and keeps the flags and numbers in step. `st_mtim` is Linux/POSIX 2008; other platforms may spell it differently, which still needs a look.

`FolderEntry` gains three fields, so every other place that builds one (other platform branches, tests) must be updated too.

A test should use a file of known size, a subfolder, and a dangling symlink. It should check each one's flags and size, and check that the file's time matches its last-modified time in milliseconds.